In the network editor an activity number can be typed in even when another activity already has it: the start activity's 0, another bill item's number, or the end activity's number. The network then merges two activities into one. Such entries should be refused with the duplicate-activity message, while retyping an item's own number still works. Separately, a bill whose items were entered in the main window all store "0". Those items should count as unnumbered so the bill still gets numbered in order.

Today EditKegiatanNumber only checks that the text parses as a whole number and then stores QString::number(*n). Nothing compares that number with the others. The start activity is 0 and EndKegiatanNumber() is RabItems.size() + 1, so typing either of those, or another item's number, silently collapses two nodes into one. Before writing, I check whether the number is 0 or equal to EndKegiatanNumber(), and I scan RabItems, skipping the item at index. I compare through KegiatanNumberText so a stored "01" still matches a typed "1". On a clash I show KegiatanGandaMsgText(number) and return r unchanged. Skipping index is what lets "02" on an item already numbered 2 be accepted.

NumberKegiatanWhenNone bails out as soon as any NoKegiatan is non-empty. But the main window stores "0" for new items, so a fully unnumbered bill never gets numbered. I treat a value whose KegiatanNumberText is "0" as no number too, going through KegiatanNumberText rather than comparing the raw string. The new guard in the editor means 0 can no longer be typed, so "0" left as a real number is probably not something I need to protect.

The tests need updating. The old " +3 " case now collides with the end activity in that fixture, so it becomes " +5 ". I add cases for the item's own number, another item's number, 0, and the end number, each with the expected message. The numbering test uses "0" items to show they still get numbered. The "already numbered" bill needs a real number such as "4" to stay untouched.